Leftover cleanup after an interrupted save deletes any file beside a profile's file whose name is "." plus that file's name plus six characters, such as a ".prod.token.backup" made by hand. Temporary files of saves should carry a name nobody would pick by hand, so only true leftovers are removed. Profile-name length limits must still hold.

Today a token save's temporary file is named ".{name}.token.XXXXXX", and LONGEST_DERIVED_NAME counts it with the literal ".token.XXXXXX". The platform code is switching temporaries to ".{name}.quorvanta-tmp-XXXXXX", exposed as TEMPORARY_MARK and TEMPORARY_RANDOM_PART, so a backup named by hand is no longer mistaken for a leftover. The longer suffix changes this count. If I keep the old literal, the static_assert that PROFILE_NAME_MAX plus LONGEST_DERIVED_NAME equals NAME_MAX would be counting the wrong name, and a profile name at the limit could produce a temporary file name longer than NAME_MAX.

I build the length from ".", ".token", TEMPORARY_MARK.size() and TEMPORARY_RANDOM_PART rather than a new string literal, so the count follows the platform constants. It is still the larger of that and the session lock name. With the longer mark the assert probably fails until PROFILE_NAME_MAX shrinks to match, so that constant needs a look. A test should give a profile the longest allowed name and check that every derived file can be created. It should also check that ".prod.token.backup" survives a logout while real temporaries are removed.